In the document tree, node names are cut in the middle when the tree is too narrow, and the full text appears only in a tool tip. Sibling forms often differ only in their middles, for example FRMINVOICEHISTORYBYCUSTOMER.FRM and FRMINVOICEHISTORYBYSUPPLIER.FRM. Cut in the middle, they look the same, and the user has to hover over each one to tell them apart. Names should always show whole, and the tree should scroll sideways when they don't fit. A node for a file should still name that file in full in its tool tip, so that projects with the same name in different folders can be told apart.

Right now the TDocumentTree constructor sets Qt::ElideMiddle on the tree and installs TNodeTips, a QStyledItemDelegate that handles tool-tip help events. If the node has a ToolTipRole value (a file node's full path), it shows that. Otherwise it compares the text's horizontal advance with the SE_ItemViewItemText rect and shows the full text only when the text is cut. Middle eliding was chosen to keep name endings visible. But the distinguishing part of sibling names is often the middle, so the eliding hides exactly what the user needs to see, and the width-measuring tip is only a workaround.

I'd rather not tune the elide mode further. Any elision will hide some part of a name. So I'll set Qt::ElideNone, turn off setStretchLastSection on the header, and make section 0 ResizeToContents. The column then sizes to its widest node, and the view's horizontal scroll bar handles overflow. With nothing ever cut, the delegate's cut-text branch has no purpose, so TNodeTips goes away along with the QHelpEvent, QStyledItemDelegate and QToolTip includes, and QHeaderView comes in. Full-path tool tips on file nodes should still work through the default delegate, which shows ToolTipRole data. Nodes with no ToolTipRole simply have no tip, which is correct now. I still need to check that file nodes actually set ToolTipRole.

The existing test, which expected the long root name to appear as a tip once the window shrank, has to be replaced. The new test should set two middle-differing form names and a long root name, shrink the window to 616×396, and assert that the viewport is narrower than the root text, so the case is real. For each node, the visualItemRect width should be at least the icon width plus the text advance. The test should also check that the elide mode is ElideNone and that the horizontal scroll bar is visible with a maximum above zero. It should keep the checks that the root has no tip and that the project's tip is its path.